Control-band and schedule screens take trigger-type, target and schedule-type ids from the server or from lookup rows and cast them straight to their enumerations. An id the enumeration does not list turns into a value nothing expects. Such ids should read as "no choice", the way control-type ids already do, so the setup code falls back to its no-choice handling instead.

Today the alter-band window calls SetupTriggerUI(enCTRL_TRIGGER_TYPES(triggerTypeID)) and GetControlDevicesAndPeripherals(..., enCTRL_TARGETS(controlTargetID)). The schedule editor calls SetupScheduleUI(enCTRL_SCHEDULE_TYPES(...)). Each of these casts whatever int it receives, so an id the enumeration lacks reaches code that only expects listed values. Control-type ids already pass through controlTypeOf. The window still has three raw enCTRL_TYPES casts, one when it builds detailWorker and two in its SetupCommandInfoUI calls, and those should move to controlTypeOf too. I want the same guard for the other three enumerations, returning the zero value that every reader takes as no choice.

For the trigger and schedule types, a bounds check against the first and last enumerators is enough, assuming those ranges are contiguous. It is worth confirming that nothing sits unlisted between them. The target values are probably not contiguous, so a range test could let a gap through. A switch over the three listed targets is exact there. I replace every call site's cast with the new helper.

Tests should feed each listed id and expect it back unchanged. They should feed 0, negatives, INT_MIN, INT_MAX, ids just past the range and, for targets, ids inside the gaps, and expect 0 for all of them.